The scramble tool's test file does not follow the layout the rest of the test sources are moving to. Braced lists are written without inner spaces, some lines run past the column limit, wrapped arguments line up under the opening parenthesis, and data rows mix line-break styles. Running the project's formatter over it would rewrite many lines, and that noise gets into real reviews. I want the file brought into line with that style so a formatter run leaves it untouched. No test should change in name, data or behaviour.

Today TestScrambleTool is written in a hand-made style. Braced initialisers are packed tight, as in QStringList{password} and run(tool, {QStringLiteral("same password")}). A few lines are longer than the limit the other test files use. The ternary in roundTrip puts both QStringList branches on one long line. The QCOMPARE in seedIsRandom that checks DecryptString against AppSettings::defaultScramblerKey() also overflows. The data tables in roundTrip_data and refused_data wrap wherever the author chose. None of this is wrong for the compiler. It simply differs from what the formatter produces for the sibling test files, which are getting the same treatment.

The cause is only inconsistency. I am not changing behaviour, so the job is to produce exactly what the formatter would emit and nothing more. That means spaces inside braces, such as QStringList { QString() }. Continuation lines get a fixed indent instead of aligning to the open parenthesis. When a line runs too long, the break goes before the streamed value. A row ending in two string literals, such as the password followed by "argument", "input" or "dashes", has its last literal on its own continuation line aligned with the first <<. That pattern shows up across the roundTrip_data rows.

I could hand-tune the rows into something I find prettier, for instance one column per line in every row. I won't, because the next formatter run would undo it and bring back the same churn. Matching the tool's output exactly is the point. The ternary in roundTrip is the one spot where the result looks a little unusual. The second branch is aligned under the first after run(tool, is broken onto its own line. I accept that because it is the tool's layout. The QCOMPARE in seedIsRandom likewise gets its arguments moved to the next line rather than split between them.

I need to be careful with the non-ASCII literals. "Grüße" in the Latin-1 row and "密码pw" in the Chinese password row must keep exactly the same characters and encoding. So must the literal with trailing blanks, "from stdin; with blanks ". A trailing space inside quotes is test data, not whitespace to trim. The Config.ini byte arrays with \r\n and \n line endings and the mixed-case section and key names must also stay exactly as they are. Those differences are what the rows test. Row names must not change either, so that any history of test results still matches up.

The other test files get the same pass: braced lists spaced, function parameters and stream chains rewrapped. Some of those files also gain new test cases in the same round. Those additions are separate from this file, and I keep this file purely cosmetic.

Checking is simple. The file must still build. Every data row must keep the same name and the same column values in the same order. roundTrip, refused and seedIsRandom must behave as before: exit codes 0, 1 and 2 where they were expected, and an empty stderr on success. Running the formatter over the finished file should be a no-op. That last point is what keeps later changes to this file free of layout noise.